Three mix-ups show up when moving between files in the layout editors.

First, opening a file that has no format record of its own keeps the number conversions of the layout that was open before, and saving writes them into that file. Second, after opening a file and then choosing New, Save overwrites the opened file without asking for a title. Third, the card window follows the label window's start-menu setting and offers label sheets for a new layout.

Each file and each window should keep its own settings, so one user's work never leaks into another file.

Each of these problems is probably a piece of state that outlives the document or mode it belongs to. On the format side, the document carries an optional DataFormat pointer, and EffectiveDataFormat falls back to the defaults when it is empty. If the load path only assigns DataFormat when the file has a format record, a file saved without one never clears the pointer left by the previous layout. The editor then shows that layout's conversions, and the next SaveFile writes them out as if they were the file's own. I want OpenFile to start from a clean document, or at least to reset DataFormat when the file has no record.

The New case looks like the same kind of leftover. Triggering actNew probably replaces the items but leaves FileName pointing at the last opened path. Save then takes the quick path and writes over the old file. A new layout should clear the file name, so that Save falls through to the save-as dialog (TPrintDataSaveDialog) and leaves the earlier file as it was on disk.

The card window is built as a TLabelForm and switched by SetCardMode(true). Anything read in the constructor, such as the ShowMenu check state and the new-label dialog's starting sheet page, is read as the label window's. I could add a constructor argument, but the card window is created as the label window and turned afterwards. So the cleaner fix is for SetCardMode to re-read the section-dependent settings. It should read "CARD EDIT" rather than "LABEL EDIT" for ShowMenu, and open the new-label dialog on the card page of pgcSheets. That keeps a single construction path. I still need to check which other section names the form reads early. The print wizard already seems to be separated by section ("CARD PRINT" versus "LABEL PRINT"), and the edit side should match.

There are edge cases to keep in mind. A file with a format record must still get its own format after the reset. Toggling card mode must not write anything into the label section, because the label window's ShowMenu has to stay untouched. RunStartMenu with no file edited yet and the menu switched off should go straight to a new card rather than showing TPrintMenuDialog.

For tests I am adding three to this editor-files suite. The first saves a plain file with no DataFormat, then sets a non-default KanjiNumerals on the current document. It reopens the plain file and checks that the effective format is back to the defaults. It then saves and reloads with LoadPrintData to confirm the file still has the defaults on disk.

The second moves an item, saves under a title, and triggers actNew with an ExecDialog hook that accepts TNewLayoutDialog and rejects everything else. It expects an empty FileName and a save dialog being asked for on actSave. It also checks that the original file still holds the moved rectangle. The third writes "CARD EDIT"/ShowMenu false, builds a TLabelForm in card mode, and expects actShowMenu to be unchecked. It checks that RunStartMenu goes straight to TNewLabelDialog on the card page, index 1, without the menu, and that "LABEL EDIT" still reads true. These need the dialog and editor headers plus QStackedWidget included.